The sources no longer match the project's formatting rules. Long calls wrap past the column limit, and empty constructor bodies are split over two lines. Reformat the maker-site code, along with the other sources and tests, so everything follows the configured style consistently and formatter checks stop flagging it.

Right now `MakerSite::fromSettings` keeps the `IniFile::readString` call on the first line, with its arguments aligned after the open parenthesis. That leaves the call hard up against the right margin. The constructor also writes its empty body as a brace pair on two separate lines. Other files share both patterns. The `OnlineChecks` constructor has the same split empty body, and test tables and string lists are packed out to a wider width. The cause is probably a changed formatter setting, a narrower limit and short empty blocks allowed on one line, that was never applied across the tree.

I'll just run the formatter rather than hand-edit, so the result matches what the check produces. In this file the assignment breaks after `=`, the arguments rewrap, and the constructor body becomes `{}`. Behaviour stays the same. The environment variable still wins over the config value, and invalid bases still become empty. No new test is needed. The existing suites should pass untouched, and a formatting check should report nothing.